Two gaps remain in the main window. First, people moving from the earlier VAT product lose their data: the one-off takeover of that product's records does nothing yet, so they start empty. It should run once, only when needed, and cope with the data folder being moved as part of it. Second, the income tax screens are inert. Choosing the obligations or business figures pages shows an empty card, and refreshing the current screen only ever updates VAT obligations. Both IT pages should load their content when opened and refresh like the VAT page does.

Right now `ImportPreviousData` is an empty body with a comment saying the import joins once its unit exists. That unit is now available, so I include its header and let it decide. I construct the importer, ask `ImportRequired()`, and only then call `ImportVornalkVAT()`. Keeping the "is it needed" check inside the importer keeps the main form out of knowing where the old data lives or whether it has already been taken over. The importer may move the data folder, so what the data store sees afterwards depends on that running before `CreateDataStore`. I still need to check the call order in startup.

On the IT side, `MenuItemClicked` only calls `showIT` for `miITObligations` and `miITBusinessFigures`. `RefreshCurrentScreen` handles only `miVATObligations`. For obligations I refresh the list and then call `MCIT_TaxYearComboChange(nullptr)`, so the detail that depends on the selected tax year matches the freshly loaded list. For business figures a refresh is enough. `RefreshCurrentScreen` becomes an if/else chain over the two IT items and then the VAT one, so a taxpayer or business change re-renders whichever page is open. I could hang the refreshes off card-visibility events instead, but the VAT page already works through this explicit dispatch, and matching it keeps the flow in one place.

The IT wiring needs its own setup step, `SetUpIT()`, in `FormCreate` alongside the VAT column setup. `MCIT_TaxPayerComboChange` leaves this part of the form and probably lives with the rest of the IT handling now. I need to confirm the combo's signal is still connected to it, and that it still guards against a null `DataIO` and resets `FPopulating` on an exception the way the old body did. The handler passes `nullptr` as the sender, so `MCIT_TaxYearComboChange` must tolerate that, as the taxpayer handler did with `Q_UNUSED`.

The existing UI test asserted `DataIO->Business()` as soon as the form was running. I'm changing it to find `MCVAT_BusinessCombo`, expect exactly one entry, select index 0, emit `activated(0)`, and only then assert a business is set. Selection then comes from the same user path as in real use instead of being assumed at startup. Beyond that, tests should pin down three things. Opening IT obligations populates the list for the current taxpayer and year. A refresh while on either IT page reloads that page and not the VAT one. The import is skipped when nothing needs importing and runs only once when something does.